The message index tests are written in a more sprawling style than the rest of the test suite now wants. Short loops whose body is a single statement are wrapped in braces across three or four lines, so the tests for colliding ids, Reset and Balance read longer than the logic they check. Other test files are being tightened at the same time, with one-line loop bodies and compact structs. Bring this file into line with that style without changing a single assertion or test behaviour, so the suite reads uniformly and the assertions stand out.

Every loop in this file has a one-statement body wrapped in braces. FindCollidingIds walks ids from zero and keeps those whose CMessageIndex::GetHomeSlot with seed 0 and mask nCapacity - 1 equals nSlot, until nCount are found. The Reset test inserts ids 0 to 299, then checks each is kAbsent. The Balance test inserts 200 colliding ids with ASSERT_TRUE and afterwards checks Find over all 220. None of this is wrong; the point is readability and consistency with the other test files being reshaped at the same time. Those get the same treatment: braces dropped on single-statement ifs and fors, small structs put on one line.

I'm going to write each single-statement body on the same line as its for or if where it fits. In FindCollidingIds the nested if also becomes a single line, so the outer for holds one statement and needs no braces either. The final loop in the Balance test has an EXPECT_EQ with a streamed message that makes the line too long, so it goes on its own indented line under an unbraced for. I thought about reflowing the whole file through the formatter instead. But the other files clearly use a wider, hand-chosen layout than the old braced style, so I'm editing by hand to match them.

The main risk is the unbraced-body trap. gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs that are built to be used safely as the body of an unbraced if or for, so ASSERT_TRUE and EXPECT_EQ stay correct there, streamed << message included. The condition n < 200 ? n : kAbsent and the expectations that the longest probe is 199 and is bounded by GetProbeLimit after Balance are left exactly as they are. FindCollidingIds still searches with the same arguments.

Nothing else needs changing: no production code is involved, and no test names or assertions move. The tests themselves should pin down the same things as before. That means Reset keeps the capacity and forgets every id, and Balance reseeds away from zero and shortens the probes. Every inserted id must still be found at its value, and the 20 never-inserted colliding ids must still be absent. Running the suite unchanged is the check that this is purely a layout change.